The text dump of an event file always shows speeds in km/h. The column header is hard-coded to "km/h" and each frame prints the raw GPS speed. Users who have picked another speed unit elsewhere in the tool get a dump that disagrees with the rest of the output. The event-file text listing should follow the chosen speed unit, in both the column header and the per-frame values. Values should stay whole numbers as they are today.

Right now PrintText for a CInfoEventFile takes only the path and the file. It prints a fixed "km/h" label in the header row and passes f.gps.speed, an integer in km/h, straight to a %5d field. The rest of the tool is gaining a speed unit setting: the log dump, the KML table, the image overlay and the print block all take a SpeedUnit. So this listing is the odd one out. I'll add a SpeedUnit parameter and build the header label from SpeedUnitLabel(unit). For the values I'll call WholeSpeed(unit, f.gps.speed), which converts through SpeedIn with zero decimals, rounds half away from zero and returns an int. That lets the %5d format and the column widths stay as they are.

The log dump special-cases km/h so its fractional value isn't pre-rounded. Here the frame speed is already an integer in km/h, so rounding to zero decimals leaves km/h values unchanged and no special case is needed. The caller that chooses between text and CSV must now pass the unit in. The CSV path is untouched. A test should check three things: the header carries the selected unit's label, km/h output matches the old numbers exactly, and a known km/h value converts and rounds to the expected whole number in another unit, including a value that lands on .5.